The peer-verification tests open a separate TLS connection to an openssl server only to check that the certificate handed to the OnVerifyPeer handler reports the same MD5 fingerprint as the openssl command line, and that its subject hash is set. The table-driven handler test already performs those handshakes and sees the same certificates. The TLS suite should be leaner and faster while still checking these things. The handler test should also confirm that the certificates it receives show their names and a fingerprint matching the command line, so that nothing covered today is lost.

Right now there are two tests in this file. HandlerJudgesTheChainWithinTheLibrarysVerdict loops over HandlerCase entries. For each one it starts a server, sets sslvrfPeer and the case's VerifyDepth, records "subject by issuer" for each certificate the handler sees, and answers yes, no or throw. CertificateFingerprintMatchesTheCommandLine then does its own handshake with VerifyDepth 1 and a handler that always accepts. It collects fingerprints, expects a non-zero Subject().Hash(), asserts there are exactly two certificates, runs `openssl x509 -noout -fingerprint -md5` through popen, and compares the output with the second fingerprint. That second handshake repeats work the table test already does, and the suite is being trimmed elsewhere too.

I want to move both checks into the handler lambda of the table test. Inside the handler I store certificate->Fingerprint() in a single string on every call and check EXPECT_NE(certificate->Subject().Hash(), 0u). In the success branch the subjects expectation already fixes the order: the CA first, then /CN=localhost. So the last value written is the leaf's fingerprint, the same one the old test read from index 1. That string only needs comparing in the success branch, after the subjects check. In the failing cases the handshake is refused, so comparing a fingerprint there means little, but the hash check still runs for every certificate the handler sees. That includes the throw case, because both calls come before the throw.

The command-line part becomes a small helper, commandLineFingerprint, taking a certificate file path and returning the text after '=' with any trailing CR/LF cut off. In a helper I can't use ASSERT_*, so I handle failure by returning an empty string. Then I check the edge cases. If popen returns null, or fgets reads nothing, text is empty and find('=') gives npos, so npos + 1 wraps to 0. find_last_not_of also gives npos, so the length is npos − npos = 0, and substr(0, 0) returns "". That is harmless, and the EXPECT_EQ against the real fingerprint then fails visibly. For a normal line, with '=' at position e and the last non-newline character at l, substr(e+1, l−e) takes exactly characters e+1 through l. pclose is called only when the pipe opened. I need <cstdio> for popen, fgets and FILE.

I choose this over keeping a separate test with a shared fixture because the cost is the handshake itself. Any design that keeps a second connection misses the point. Folding the checks into the accepting case costs nothing extra.

One behaviour shifts. The old test asserted exactly two fingerprints. Now the count is pinned through the subjects vector comparison instead, which is stricter, since it names each certificate. The old test ran with VerifyDepth 1, while the merged check uses whatever depth the accepting table entries set. The subjects expectation still insists on the full two-certificate chain, so that is enough. The file's header comment should say that the handler's certificates show their names and fingerprints.

What the test should then pin down: on every accepted case the leaf fingerprint equals the openssl command-line MD5 of ServerCertFile. Every certificate the handler sees, in any case, has a non-zero subject hash. The existing verdict checks stay as they are.